After a communication file is created for a subject whose name was typed over, the delete and the copy start naming that typed name, not the subject as stored. The proposed file name should still show the name on screen, while the delete and the copy keep naming the stored subject.

Today CreaComunicazione builds the proposed file name by writing straight into the shared NomeCorrente. When o2 is checked it uses the surname and first name boxes, and when o1 is checked it uses torag, each with its spaces stripped. That name is right for the file, since it carries what the operator sees. The trouble is that NomeCorrente is probably also read by the delete and the copy to name the row they act on. After one communication, that shared name holds a name that was only typed, perhaps typed over again since, and no longer the stored subject.

The fix is to compute the name in a local variable that starts from NomeCorrente, so that when neither option is checked the file name is the same as today. Only that local goes to DimmiIlNome, and the shared name stays the one set when the subject was loaded. A test should create the communication after a retype, check that the proposed file name is built from the on-screen name, then retype again and check that Elimina and the copy still name the stored subject.